A greedy loop over '.' without the s flag, such as the one in "(.)*" or ".*x$", is matched one character at a time with a choice point saved for every character. On a long single line this costs one saved choice per byte and makes matching slow. A ten‑megabyte line of words should match "(.)*" quickly, in a thread with a 256 KB stack. The results must stay the same: the loop still stops at line separators, honours its minimum count, and backs off greedily from the longest run.

Today MatchAt reaches such a loop in one of two ways. One is an rxBranch whose next node is another branch, which goes through TakeAlternative. The other is a bare rxAnyButSeparator, which consumes one byte, with a special case for the paired line separator. Every character therefore costs one trip round the loop and one pushed alternative. A plain counted repeat already works differently: TakeRepeatCount takes the number of matching characters, jumps to the largest count and saves a single kRepeat entry holding the node's offset and the start. It then retries smaller counts from that entry, with the follow hint pruning counts that cannot work. That machinery is what I want for '.'.

Rewriting these loops into real repeat nodes at compile time would change the program layout, so I would have to check everything that walks the program. I would rather keep the program and attach a side table. dotLoopOf_ is indexed by program offset and holds an index into dotLoops_, or -1. Each TDotLoop records the loop's minimum and its exit node. The table is filled elsewhere through DotLoopAt and only for greedy dot loops. That detection still needs a careful look, especially for loops that hold a capture, like "(.)*".

In MatchAt, both entry points check the table first. The rxBranch case does so only after ruling out the no-choice branch. StartDotLoop counts the run with RunLength, using the branch's operand when it starts at a branch, and charges it through Step(count). It fails when the run is shorter than the minimum and otherwise hands off to TakeRepeatCount with k equal to count. TakeRepeatCount must look the table up as well, because a backtrack into a saved kRepeat reaches it with nothing but the offset. In that case the shape is {min, kRepeatMax, node, greedy} and the continuation is loop.exit rather than NextNode(node), on both the hint path and the normal path. The repeated node is a branch or a dot, never a back-reference, so the unit stays 1.

The edge cases I care about come from separators. I am assuming RunLength on rxAnyButSeparator stops at the same separators as single stepping, including the paired one guarded by linePairedAssigned_. I still need to confirm that, or matches will move. Empty iterations cannot arise, since each iteration consumes a byte. A minimum of zero must still allow the empty match.

Tests should compare outcomes with PCRE2 on long lines for "(.)*", "(.*)x$" and the others. They should also run the engine on a thread with a 256 KB stack, so the depth it reaches does not depend on the stack it is given. One more test should run ten-megabyte lines for "(.)*" and "(a|b)*c" through the engine alone.